The grid scene's overlay logo is looked up through its palette and halved at every pixel of every frame. This happens even though the logo and its colours stop changing after about two seconds. That is wasted work in a hot loop. The logo should be coloured once, and the grid should add it as ready-made pixels. The output must stay identical to what is drawn today.

Today `drawGridAdding` takes the 8-bit picture and its colours. Inside `drawBlockRow`, each block's row gathers eight picture indices, maps them through the 256 halved colours, and adds the result to the plane with saturation. That per-pixel palette lookup repeats every frame, although the logo and its level are constant once the level stops rising. I want a second entry point that takes an image of already-halved colours, laid out with the same pitch as dst, so each block reads its 8 values as one vector. Caching the halved palette alone would still leave a gather per pixel, so a full image is better. The scene keeps a fixed 512×384 buffer and remakes it only when the picture pointer, the count, or the halved palette changes. A larger screen falls back to the existing path.

The test should pin down that the new path gives exactly the same frame as the two separate passes. I can build the halves image with `halveColour` from the picture and its colours, draw it into an untouched buffer, and compare against the expected frame. The existing test setup already covers both the together-drawn and block-by-block row cases.